In the resource library lists (frames, masks, cliparts, decorations), the Apply/Add button and the link beside it sit on top of the scrolling thumbnails. At small window sizes they hide pictures, and cut rows show through behind them. They should sit in their own strip below the thumbnails so that no thumbnail is ever covered.

Today the list paints white over its whole rect. The grid's client height is the full widget height, and so is the scroll bar's geometry and page. The button is placed at height() − kButtonHeight − 5, and the link sits near the bottom right, left of the scroll bar. So both float over the cells. The link is given an opaque white background so that pictures don't show through its words. The geometry code patches around this: hitTest skips cells whose top falls inside kButtonStrip, and scrollShowing subtracts kButtonStrip. That is only a half-measure, because a cut row still draws under the controls.

I'll make the strip real. A cellArea is the whole list minus a strip height. The strip is kButtonStrip when there is a button or a link, and zero for the brush tips. The grid, the scroll bar and the white fill all use that area. The strip is filled with kReadoutFace, and the button and link are centred in it. The link no longer needs its white fill. It moves to the strip's right end, since the scroll bar now stops above the strip. In the geometry, I remove the kButtonStrip hacks and hitTest rejects y outside the client height. Dropping the link also has to re-run updateLayout.

Tests should check the smallest window size at every scroll step: no visible cell rect meets the button or link, and the strip pixels between the button and the link stay the face colour. The existing scroll test needs the strip added to its height.